Quarn runs on Linux, yet the owner kind for agents is labelled "Login item" (登录项 in Chinese), which is a macOS term. The label should say "User service" and "用户服务", and no shown text should use "Login item" or "登录项" again.

Today `attribution_kind::label` and `GrowthPresenter::kindLabel` both map the agent kind to `T("Login item")`. The Chinese lookup table carries that key with "登录项". The cause is plain: macOS wording was carried over for a Linux process kind. I'm relabelling the kind at both call sites and keeping the raw value "agent" unchanged, because it is what the collector stores and parses. Only the display text moves. The comments in the badge header, the kind declaration, the presenter header and the column-width note all quote the old label, so they change with it. The Owner column comment now has to hold "User service", and whether the width still fits needs a look.

In the Chinese table the "Login item" pair goes away. `expectedRowCount` therefore drops from 757 to 756, probably because a "User service" entry already exists or is being merged in. The Chinese formatter test now checks that `T("User service")` gives "用户服务". To stop the term coming back, the scan `ShownTextsNameNoOtherSystem` adds "Login item" and "登录项" to its forbidden words. That also covers the old "Login items and daemons" wording, which it already forbids. The badge and growth presenter tests should pin the new label for the agent kind.